The application's window classes and their methods still carry the naming scheme they arrived with. Forms are called frmMDI, frmDocument, frmWordBank and frmPassword, and methods are capitalised, such as NewDocumentCommand, Caption, FilePath, IsModified, CloseWindow and MDIForm_LinkExecute with a Cancel out-parameter. This clashes with the lowerCamel Qt style used everywhere else in the codebase and makes the code harder to read and search. The classes and methods should be renamed to descriptive, conventionally styled names across the codebase, tests included, with no change in behaviour. This test file must follow.

This file tests keyboard focus and modal dialogs. It reaches into the frame and document windows through their old names. inFront returns the frame's active document as a frmDocument. The tests create documents with NewDocumentCommand, read captions with Caption, close a window with CloseWindow, and drive a shell open request through MDIForm_LinkExecute, which takes a bool Cancel by reference. Nothing in these tests depends on those names as behaviour. They depend on them only as the way into the application. Once the classes are renamed, this file stops compiling unless it follows.

The rename in the headers makes the frame MainFrame and the document window DocumentWindow. The methods become lowerCamel: newDocument, caption, closeWindow, filePath, isModified, openDocumentFile, showOpenDialog and offerRecovery. The link handler becomes executeShellRequest(const QString &request), which returns a bool. In the message case I can drop the local bool cancel that only existed to satisfy the old signature and call the new method directly. The test never looked at the cancel flag. It only waits for the ModalDriver to record that the message box was answered once, so ignoring the return value keeps what the test checks. I could capture the result and assert on it. That would be a new claim about the semantics of the return value, though, and this should stay a pure rename.

I considered keeping the old names as thin aliases so the tests could move over gradually. Two vocabularies for one class would undercut the whole point of the rename, and the number of call sites is manageable. So every caller changes at once: this file, the recovery tests, the start-up and open-dialog tests, and the includes that point to renamed headers such as the word bank window and the password dialog. Anything else still using frmDocument or capitalised methods will surface as a compile error, which is the check I want.

There are a few details to keep intact. The lambda in the close-order test builds its note from inFront(app)->caption(), and the captured references stay the same. In the tab-switching test, the `before` pointer type changes but the comparison logic does not. The qWarning diagnostic in typingReachesStoryInFront keeps its fallback to an empty QString when no document is in front.

The existing assertions are the test. Document counts stay at three after two new documents. The message case still answers exactly once, and the save-then-reject case still shows two dialogs with no extra ones. Focus still lands in the front editor. All of these should pass unchanged, which shows the rename altered no behaviour. I'll build the whole test tree and run it rather than only this file.